In `updateUniforms()`, six post-process and lighting programs read the G-buffer through its border: AO composite, DOF, fog, emissive, light volume and shadow light. Each one sets `uOffset` and `uWindowSize` by hand with the same two calls. That duplication lets the programs drift apart. If the border values change, or a new program needs them, one can be missed and sample the G-buffer at the wrong offset. I want one place that defines the border uniforms, applied the same way to every program that needs them. Rendering should not change.

Today `updateUniforms()` sets `uOffset` to `mAoOffset` and `uWindowSize` to `gBufferSize` separately on `mAoCompositeBatch`, `mDofBatch`, `mFogBatch`, `mEmissiveBatch`, `mLightVolumeBatch` and `mShadowLightBatch`. Each pair sits among that batch's sampler and block bindings. Nothing groups them, so "this program reads the G-buffer with a border" is only implied by two lines being repeated. That is why a program can end up with a missing or mismatched border setting. Both values are locals or members already available in the function: `gBufferSize` is computed near the top, and `mAoOffset` is a member.

I plan a small local lambda, defined right after the size locals and capturing by reference. It takes a `gl::BatchRef` and makes both `set` calls. Each of the six sites then calls it once, and a short comment marks these programs as the G-buffer-border readers. I considered adding a member function or extending the `set` helper. But this grouping only matters inside this function, and a lambda keeps the two values next to where they are computed. Capture by reference is fine because the lambda is used only within the same call. I keep each call where the old pair sat, so the uniforms are set in the same order. Apart from the last two lines, each batch's other bindings stay untouched.

There are edge cases to check. `gBufferSize` has to be declared before the lambda, so I put the lambda after the size locals. `set` is also captured; it appears to be a callable object with a `.block` member, and it must be in scope when the lambda is created. I still need to check whether any other shader takes `uOffset`/`uWindowSize` with different values, such as the ray or bloom batches. If one does, it should stay outside this helper. I also need to search the shaders for any that declare these uniforms but currently never receive them.

Nothing outside this function should need to change, since the uniform names and values stay the same. To verify, I would compare each of the six programs' `uOffset` and `uWindowSize` before and after, for example by inspecting uniform state or comparing a rendered frame with a non-zero AO offset. Programs that never had these uniforms should not receive them now.